The System Settings panes are still wired into the database manager's background refresh as a special case. The manager tracks their staleness itself, runs their scan and merge inside its refresh, and carries a dedicated pane list through the refresh's result-installing path. Browser bookmarks already work as a pluggable registered source. The panes should work the same way: a registered source with its own snapshot, crawled after the core's walks and browser tabs. That keeps the manager's refresh to the core caches and lets the panes be tested and evolved on their own.

Today the manager checks `systemSettingsCacheLastRefresh_` against its TTL and passes a `systemSettings` flag into `makeBackgroundRefreshPlan`. `runBackgroundCacheRefresh` then seeds, discovers, merges and filters the panes when that flag is set, and `applyBackgroundCacheRefresh` takes an optional pane list between the shortcuts and the browser tabs. Registered sources go a separate way: by index into `sources_`, each with its own time-to-live and a snapshot in `CrawledSnapshots`. Keeping two mechanisms for the same job is the problem. Once the panes are a registered source, the special-case flag, fields and static helpers on the manager can all go, and the refresh handles them like bookmarks.

In this background-refresh test, three things follow. First, the crawl order changes. The core walks (apps, folders, shortcuts) and browser tabs come first, then each registered source in the order it was registered. So `everySource` should list `systemSettings` after `browserTabs` and before `browserBookmarks`. That assumes the panes are registered ahead of bookmarks, which I still need to confirm in the registration code. I'll add a short comment on the list so the ordering reads as deliberate. The header's comment on `backgroundRefreshWillCrawl` needs the same reordering.

Second, every call to `applyBackgroundCacheRefresh` loses one argument. The single-app call and the all-nullopt call each drop to four optionals. The "nothing given" step should still leave folders' date unset and apps' date one second old.

Third, the "every list empty" step used to pass a snapshot only for `sources().at(0)`. That was probably enough while bookmarks was the only registered source. With the panes registered as well, index 0 covers just one of them. The other would keep a stale date, and `allDatesAre` would fail. So I'll build the snapshots by looping over `manager->sources()`, pairing each index with its `initialSnapshot()`. That way the test keeps working if more sources are added later. The test should still pin that this call sets every date to now, drops the cached "alpha" answer, and announces exactly one more refresh.

The separate System Settings scan tests need to call the panes' discover, seed and merge helpers in their new home. Where they read the extensions root from the manager, they should take it from its configuration.